Decompressing LH5 members is slower than it needs to be, and the bit reader's refill is part of that cost because it pulls input in one byte at a time. Refill should be faster, while every bit delivered, including the zeros past the member's end, stays exactly the same.

Right now refill() loops while count_ is at most 56. Each pass appends one byte below the valid bits of bits_ and calls fetch() when in_ reaches end_. That costs a branch and a shift per byte on the hottest path of the decoder, which is being reworked to decode straight into a large output buffer. When at least 8 bytes remain in the buffer, I can load 8 bytes with memcpy, byte-swap them so the first byte lands at the top, shift right by count_, and take (64 - count_) >> 3 whole bytes. The loaded word usually holds more bits than those whole bytes, so I mask off everything below the new count. That keeps the part of the window below count_ zero, as the slow path does.

The mask is skipped when the fill reaches exactly 64 bits, because then no bits lie beyond the whole bytes. I require a full 8 bytes before the end of the buffer, not just take bytes, because memcpy always reads 8. Short tails and fetching more input stay on the old loop. The bswap step only gives the right byte order on a little-endian machine, so I assert that at compile time. A test should check that the fast path gives the same bit sequence as the byte loop for every count_ from 0 to 56, with the buffer ending at or just past the 8-byte threshold, and when reads cross a fetch boundary.